The index dialog and the per-report dialog each build their own reference-quarter combo, period date range, R$1/R$1000 unit choice, teal header and "invalid interval" message. That duplication is already drifting between the two. Both forms should share one period-selection block so they look and behave the same.

Right now this header keeps its own QButtonGroup pointer, m_unidades, for the unit radios, and mensagemIntervaloInvalido returns a literal string. The index form has the same literal. Both forms also build the same quarter combo, the date edits joined by "até", the two unit radios and a grupo helper. The quadro form paints its header through a Delphi-colour conversion, and the index form uses a plain QColor for the same teal. I want one shared piece that owns these controls. The member m_unidades becomes an EscolhaPeriodo value built in the constructor initialiser as m_escolha(this, true). The true spreads the radios across the row, which is probably how the quadro layout looked before. The index form passes false.

The static mensagemIntervaloInvalido stays, but it forwards to the shared function so existing callers keep working. The object names cbMesRef, evDataIni, evDataFim and grUnid must not change, and the unit button group still needs this as its parent. Each form also has to drop its engine/trimestre include and its local grupo helper. Tests should pin the message text, that the unit defaults to R$1, that the quarter fills the correct dates, and that an out-of-range quarter or an empty combo leaves the date fields unchanged.